The Services screen passes the sudo password around as ordinary QString values, and an optional copy of one, on its way to the service manager. The service manager and the menu bar flow are moving to the project's shared sensitive-bytes holder. The Services screen should hand the password on the same way, with "no password" as an empty holder.

Right now submitSudoPassword takes a QString by value and performLaunch takes a std::optional<QString>, with std::nullopt meaning no password. ServiceManager::start and restart now take SharedSensitiveBytes defaulting to nullptr. The menu bar controller already drops its optional wrapper and moves the holder straight through. So the Services controller's signatures are the odd ones out. Keeping them would force a conversion from QString at the boundary and leave extra string copies of the password in this path. I'll include platform/SensitiveBytes.h in the header and change both declarations to SharedSensitiveBytes. In the implementation, nullptr replaces std::nullopt for launches without a password. Whoever calls submitSudoPassword from the sheet also has to build the holder, and that still needs a look.

While I'm in launchService, I also want to fix one case. If the person answers the unlock prompt after leaving the screen, the launch they asked for should still run through ServiceLaunchFlow::perform with no password, and any failure gets logged. This happens only when the flow's step is a plain launch. A review or sudo step has no screen left to ask in, so it does nothing. Tests should pin down that a submitted password reaches start unchanged, that the no-password path passes an empty holder, and that a late unlock launches only in the plain-launch case.